A rename run can only give a file its new name as text, which is then written as UTF-8. A name read from an old disk in another encoding cannot be given an exact byte name. Every implementation of the folder rename interface also has to repeat the rules for refused names (leaving the folder, hiding a visible file). The new name should travel as exact disk bytes, just like the old name. The refusal rules should live in one shared place, so that every folder implementation, including an in-memory copy used to play a run beforehand, refuses the same names.

Today `NoReplaceRename::rename` takes the old name as a `DiskName` and the new one as a `QString`, and turns that into bytes with `toUtf8`. It has its own `leavesFolder` and `hidesFile` helpers. The first refuses empty, ".", "..", and names with a slash or NUL. The second refuses a dot-leading new name for a file whose old name had no leading dot. Both look only at text. The caller therefore never controls the bytes of the target. The rules also sit in this one POSIX file, so any other `RenameFolder` would have to copy them. An in-memory `FolderCopy` that should meet the same taken and refused names as the disk is one such case.

I will change the signature to `const DiskName &newName` here, in `RenameFolder`, and in `LinuxRenameFolder`. I will use `newName.bytes` directly for the target. The equality shortcut still compares raw bytes, so a name that maps to the same bytes succeeds untouched. The case-only check keeps comparing texts, now `newName.text`. The two local helpers give way to `isAllowedRename(oldName, newName)` in a shared header. It should keep exactly the current rules so behaviour does not drift. It takes `DiskName`s, so it can look at text or bytes as it needs. The function comment changes too: a name from an old disk still goes through when the new name shows the same text in other, UTF-8, bytes.

Callers and tests now wrap the new name in `DiskName::fromText` or `fromBytes`. Other callers of `rename` probably need the same look. Tests should pin down the existing outcomes with the new argument type. They should cover a rename on a removed folder still giving `PathNotFound`, the refused names, and a byte-differing name with the same text being renamed rather than skipped.